The DirectSound test fakes are hard to read because their methods live in two places. Many getters and setters are already written inline in the class declarations, but a handful of equally short methods are only declared there and defined far away in the source file. These include SetCooperativeLevel, GetCurrentPosition, GetStatus, Play, SetCurrentPosition, Restore, GetConeAngles, GetOrientation and CommitDeferredSettings. I want each short method defined right next to its siblings, so that a reader of the class sees everything in one place. The fakes' behaviour must stay exactly as it is.

Each fake class declares its COM methods in one block. Most of the small ones already have their bodies inline, for example GetVolume and GetFrequency, which go through ReadControl, and the 3D getters, which go through Get. A few of the same size are only declared with override and defined in the source file. These are SetCooperativeLevel on FakeDirectSound; GetCurrentPosition, GetStatus, Play, SetCurrentPosition and Restore on FakeSoundBuffer; GetConeAngles on the 3D buffer; and GetOrientation and CommitDeferredSettings on the listener. The split makes no difference to how the fakes behave. It only means that anyone checking what a fake returns has to hunt through two files, and the order of the source file does not match the order of the class.

I will move each of these bodies into its class, unchanged. A member function defined inside the class body is implicitly inline, so keeping it in the header causes no linkage problem. The out-of-line definitions in the source file must go at the same time, or they would be redefinitions. I am deliberately not reworking any of them into the ReadControl, Get or Set helpers. Their checks do not fit those helpers. GetCurrentPosition tolerates null pointers on both outputs. GetOrientation rejects a null front or top with DSERR_INVALIDPARAM. GetConeAngles writes each angle only if its pointer is non-null. Forcing these into a shared helper would quietly change which nulls are accepted.

The semantics I have to carry over exactly are these. GetCurrentPosition reports the play cursor as both the play and write positions. GetStatus sets DSBSTATUS_LOOPING only when the buffer is also playing, and adds DSBSTATUS_BUFFERLOST when lost. Play rejects a nonzero reserved1. On a primary buffer it rejects a call without DSBPLAY_LOOPING. It returns DSERR_BUFFERLOST while the buffer is lost, and otherwise records the flags in playFlags. SetCurrentPosition returns DSERR_INVALIDCALL on a primary buffer and DSERR_INVALIDPARAM when position is greater than or equal to bufferBytes, then records the position in positionsSet. SetCooperativeLevel accepts only levels from DSSCL_NORMAL through DSSCL_WRITEPRIMARY. Restore just clears lost. Every one of them starts with Enter and returns its result if that is not DS_OK, so injected failures keep working.

CommitDeferredSettings is the one that needs care inline. It calls its own Commit and then walks system.buffers3D, committing each 3D buffer whose buffer.device is this listener's device. Inside the class body this needs the 3D buffer type to be complete and its buffer and Commit members to be reachable. The 3D buffer class is declared earlier in the header, so it is probably fine, but I still need to confirm that buffer.device and Commit are accessible from the listener and that system is a member the listener can see. The same goes for isPrimary, bufferBytes and the recording vectors used by the sound buffer methods.

In the same pass I am making a few small related cleanups. CopyFormat now builds its byte vector straight from the source range instead of allocating and then using memcpy. A couple of tests are simplified. I will keep those separate in my head from the move, since the move itself should change nothing.

No new test is needed, because nothing observable changes. The existing suite that drives these fakes is the check. It should still see the same status flags, cursor values, recorded play flags and positions, and error codes for primary buffers, out-of-range positions and lost buffers. It should also see deferred 3D settings applied only to buffers on the committing device. If anything fails to compile or a test shifts, that points to a member that is out of scope or a body copied inexactly.